Font conversion between the stored settings font and the Windows LOGFONTW structure is written out by hand in several places: the graph-text options page, the rate view, and the meter options code each keep their own copy. The copies disagree. Some carry width, escapement and quality while others drop them, and only one falls back to Tahoma for an empty face. The option pages also each set up their own font and modified-state plumbing. I want one shared font conversion and one shared dialog-font setup for every page, so fonts round-trip the same way everywhere.

The graph-text page defines two helpers of its own in an anonymous namespace. ToLogFontW copies every LogFont field into a LOGFONTW and truncates the face to LF_FACESIZE - 1. FromLogFontW reads the face back with wcsnlen bounded by LF_FACESIZE. Elsewhere there are narrower copies. LogFontFromSpec and FontSpecFromLogFont in the rate view handle only face, height, weight, the style flags and charSet. FontSpecFromSettings in meter options adds a Tahoma default. Three hand-written mappings will drift apart, and as written they already differ in which fields survive.

I'm moving the LogFont↔LOGFONTW conversion into a shared Windows settings header. I'm also adding LogFont↔FontSpec helpers there, so the rate view's functions become one-line compositions and meter options calls FontSpecOf directly. The graph-text page then just includes that header and drops its private copies. I'd rather reuse the full-field page version than the rate view's partial one, because the partial one drops width, escapement and quality, which the page version carries. The empty-face-to-Tahoma fallback has to survive somewhere. It probably belongs in FontSpecOf, and I need to check that it does, or meter fonts with no face change behaviour. Whether the narrower LogFontFromSpec now fills width or quality differently also needs a look.

Separately, every options page calls BeginPage(hwnd_) in OnInitDialog. That creates a Tahoma font, applies it to the children and grows controls to a text line. The summary pages do something similar with ApplyFontToChildren. I'm replacing both with a common UseDialogFont on the base. Modified tracking, message boxes and failure display move into a shared form base, and the sheet installs its message box through SetMessageBox. Tests should pin three things: a LogFont survives ToLogFontW/FromLogFontW unchanged, including a face of exactly LF_FACESIZE - 1 characters; an empty face still yields Tahoma in view options; and a page reports modified and unchanged the same as before.